Long-running loops set the run gauge on every step, often tens of thousands of times, and each call redraws the progress bar. The redraws cost more than the work itself. The bar should update only when its visible position would actually change.

Right now setGaugePosition clamps the position to 0..m_gaugeMax and emits gaugeChanged every time. setGaugeMax clamps the max to at least zero, re-clamps the position and also always emits. A loop that reports every step therefore triggers a bar redraw per step, even though no bar is more than about a thousand units wide. I want one private setGauge(position, max) that both setters route through. It clamps, stores, and emits only when the max changes or when the position moves the bar across a 1/GaugeSteps step boundary. I'd rather not throttle by time or make callers report less often, because quantising to a fixed step count is deterministic and keeps the change local.

Edge cases: a max of zero must not divide, so it counts as zero steps. The multiplication needs to happen in 64 bits to avoid overflow. The old position has to be compared using the new max. The header comment should state the new emission rule. A test should check that the signal fires on a max change, is suppressed for sub-step moves, and fires once a step boundary is crossed. It should also check that the stored position still updates when nothing is emitted.